When a MARC import meets a record that decodes but cannot be made into a proper record, the run display has no way to show it. It should list such a record with its reason and count it as refused, not done, while the run carries on.

Today the display only knows the BatchRun hooks. A failed row is listed and stepped, and the summary reports outcome.succeeded as done and outcome.failed plus m_refusedBefore as refused. The import work is changing. A record that decodes but fails MarcRecord::fromIso2709 will be reported through a refused callback, and the row will return true, so it does not abort the run. BatchRun will therefore count it as succeeded. If the display does nothing about that, the summary overstates what was done and hides the refusal.

I'll give the display a refusedHook returning a MarcRefused callback. It bumps a new m_refusedRows counter and adds the row to the list through a shared list helper. The failed hook uses that same helper, so both kinds of line read the same. begin resets the counter. end subtracts m_refusedRows from succeeded for the done count and the rate, and adds it to the refused count. The row still steps the progress bar, because BatchRun probably fires succeeded for it. A test should check that a refused record shows in the list, moves from done to refused in the summary, and that the counter clears on the next run.